The command line's describe --json and the web page build the JSON for an item's details in two separate ways. The CLI prints title, colour, lines, unique and fields. The page prints boxes, dropped lines and rows, and it adds a colour name of its own. These two outputs can drift apart. The command line should print the same data the Details window shows, with the game's description and every layout member included, so that tools and the page read one shape.

Today MakeDetails calls Describe into a local and throws it away once the boxes are laid out. It also walks LayoutRows only to fill the string rows, so the numbers in LayoutRow (row.number) are lost. The page's DetailsJson can only serialise boxes, dropped and rows. The CLI's DescribeItem calls Describe and LayoutRows again itself and builds its own JSON with typed values. I want one serialiser shared by both callers. For that, Details has to carry what the CLI needs.

So Details gains a Description, kept in Windows-1252 as Describe gives it, and a vector of LayoutRow kept in the same order as rows, so that rows[i] shows members[i]. MakeDetails assigns Describe's result into details.description first and then takes a const reference to it. Storing LayoutRows' result in details.members before the loop keeps rows and members aligned by construction. Recomputing either in the serialiser instead would repeat work and could disagree with what is on screen. The page's Hex, RectJson and DetailsJson move into a shared ui details_json unit, and the page's helper becomes ColorHex. The separate "color" key in the page reply goes, and the CLI then prints DetailsJson(MakeDetails(record)). The plain-text path keeps using DescriptionLines(Describe(record)).

While touching the header I switch the Font and DetailsColumn initialisers to designated form, so each field says what it is. A test should check that members.size() equals rows.size() and that each member's offset matches its row. It should also check that the JSON carries the description and the numeric values.